Two tests check that the file reader and the output file start a background thread only when the process may run on more than one CPU. Under a thread sanitizer they fail, because the sanitizer can start a thread of its own next to the first one the code creates. The tests should pass with and without the sanitizer while still catching a wrong thread decision.

Both tests loop over two affinity masks, `one` and then `all`. Each time they count the process's threads before and after the point where a helper thread would start. They then require the count to rise by exactly one with `all` and by zero with `one`. A thread sanitizer can start a thread of its own beside the first thread the process creates. So in the `all` pass the count can rise by two, and the exact comparison fails even though the code behaves correctly. The fix is to assert only that the count rose with `all` and did not rise with `one`, by comparing `> before` against `cpus == &all`.

I also swap the order so `all` runs first. That way any sanitizer helper is probably already running before the single-CPU pass takes its `before` count. Otherwise a thread appearing later could break the strict "no new thread" check for `one`. The cost is that the test no longer notices two helper threads where one is intended. I accept that, because the real question is whether a thread starts at all. The output-file test has the same shape and needs the same two edits. The final affinity reset to `all` and the cleanup after the loop stay as they are.